Building a book currently writes its progress straight into the window log as ad-hoc text. Examples are the blank lines before the PDF, "building epub ....", "building book ....", "process pdf file N page M", and "save pdf file …". Whatever the build has to say therefore exists only as formatted strings in one window. Nothing else, such as the job's progress, can follow which edition is being worked on, when merging or saving starts, or which page was left out and why. The build should report these steps as distinct events. The window log should still show them, and they should also be available to the job's progress.

Right now BuildBook hands an IWindowLog down to BuildEpub and BuildPdf, and from there into ConvertChapters and MergeChapters. Each of these composes its own text. BuildPdf logs two empty lines as a separator, then "building book ....", and finally "save pdf file" with the path. BuildEpub logs "save epub file". MergeChapters switches between Log and UpdateLog through a keepLine flag, so that a left-out line stays visible above the next progress line. The page naming and the way lines are kept are therefore spread across several functions, and none of it reaches job.progress.

The root problem is that the build mixes describing what happened with how the window shows it. I want one BuildReport object, created in BuildBook from the log and job.progress, passed everywhere the IWindowLog went. The callers would report typed events: EditionStarted and EditionSaved with an Edition value, Merging, PageMerged, PageLeftOut, and CachedCopyDropped. Keeping IWindowLog and adding a second progress parameter alongside it would double every signature and still leave the formatting duplicated. A single object lets the window wording, PageName, and the keepLine/lineKept_ logic live in one place. The converter's LeftOutLine then becomes only a reason string. BuildReport also has to forward ProcessMessages, because the page loops call it.

I am also adding a Saving event just before WriteFinishedBook for the PDF and before file.Commit for the EPUB. Those writes can take a while, and the progress should say so before they start. EditionSaved still fires only after the write succeeds. In the early-return paths where an edition goes to job.kept, neither Saving nor EditionSaved should fire. PageMerged carries the page count so far, and the cast from the long long chapter index to int matches what InsertChapter already uses.

Every signature that took IWindowLog needs updating: BuildEpub, EpubChapters, ConvertChapters, FindPages, PageConverter, and the MergeChapters declaration and its comment. The header now includes BuildReport.h instead of WindowLog.h. Tests should check that a build reports its events in order: edition started, then merging, then a merged report for each page, then saving, then saved. A left-out page should be reported once with its reason and still end up in job.unrendered. The window log should still show a left-out line kept above the following progress line instead of having it overwritten.